The settings code reaches straight into the compiler options dialog. It sets the compiler, directory, class path and browser edit boxes itself, and it walks the group box's children to read and check the flag boxes. Each side therefore depends on the other's internals. If the dialog's layout changes, the settings code breaks, and the settings logic can't be exercised without the dialog's widgets. The dialog should own its widgets. It should report and accept the tool settings as one plain value: the paths, the interpreter and the stored flag string. The saved and restored settings must stay exactly as they are today.

Right now the settings file keeps its own flagBoxes() and flags() helpers. They go through CompileOptForm->flagBoxChildren(), cast each child to QCheckBox, and skip any child that isn't one. readToolPaths then writes the ini values into the dialog's JavaPath, DirectoryPath, ClassPath and BrowserPath directly. Inside the dialog, flagCaptions and showFlagSupport each repeat the same qobject_cast loop over the children. So the cast loop exists in three places, and the settings code needs QCheckBox and QLineEdit only to poke at another class's widgets. BuildCompilerArguments calls the free flags() too, so it needs updating.

I'll move flagBoxes() into the dialog as a private member, and make flagCaptions and showFlagSupport use it. The public side gets flags(), checkStoredFlags(), and a pair of toolSettings()/applyToolSettings() that carry a ToolSettings value. That value holds five text fields plus the flag string produced by flagString(flags()). I prefer this to simply exposing more widgets publicly, because the settings side then works on a plain value with no widget access at all. The flag helpers, flagString and probably withStoredFlags, would move with ToolSettings into the toolchain header. That move needs a check, along with the BuildCompilerArguments call site, which becomes CompileOptForm->flags().

checkStoredFlags indexes boxes[i] against checked[i], so withStoredFlags has to return one entry per input flag, in the same order. As the header comment says, a box that is already checked must stay checked. Tests should pin three things. Applying a ToolSettings value and reading it back gives the same paths and interpreter. A stored string with unknown or repeated words checks only the boxes it names. Non-checkbox children of GroupBox1 don't shift the order of the flags.